Callers have no way to ask the record writer whether a member's JCL section is currently open, meaning START JCL has been written and END JCL has not. A caller that cleans up after an error, or finishes an analysis that was cut short, cannot tell whether it still owes an END JCL record. Without that, it may skip the record or write it twice. The writer should be able to report this state.

Today KVR_PutSTART_JCL writes either "      <jcl>" or "START JCL", and KVR_PutEND_JCL closes the section. In XML that close first calls CloseOpenElements for a job, step or DD left open, then writes the return code from KVRU005. Neither function remembers that it ran, so the only record of whether a JCL section is pending is the output stream itself. I want the writer to track this itself. A file-local flag in the anonymous namespace next to HasBlank fits: set it after the START record is written and clear it at the top of KVR_PutEND_JCL. A public accessor, declared in the header beside KVR_PutEND_MEMB, lets callers read it. I considered letting each caller track it, but then every path would need to stay in step with the writer. Keeping the flag beside the two functions that change it keeps the two from drifting apart.

Clearing the flag at entry to KVR_PutEND_JCL rather than at exit means that if something goes wrong partway through the close, a caller won't try to close the section again. The flag is a single global, so nested or concurrent members aren't modelled. That is probably fine for this writer. Callers that should consult it still need a look. While I'm here I'll expand the one-line function bodies to the multi-line style the sibling writers are moving to. A test should check that the flag is false at first, true after START JCL in both formats, and false again after END JCL.